In the detailed layout diagram, when I choose "Ver datos" on a box, change the position's description in the editor and save, the box still shows the old description in its tooltip until the whole diagram is reloaded. Once the editor saves, every visible box for that position code should show the new description right away, with the same tooltip layout used at load time. Otherwise the diagram contradicts what was just stored.

Today the tooltip is built once, in CargaElemento. It joins Parametros' TituloElemento, a space, the position label from Etiqueta(idposicion), " - " and the row's description (empty when the value is null). menVerDatos_Click opens the editor through AbridoresDiagrama::AbreEditor and then ignores the result, so nothing refreshes the box. The opener side now returns an optional PosicionGuardada carrying IdPosicion and Descripcion. I want the document to take that code and description and update its boxes. I move the tooltip composition into a private TextoAyuda(codigo, descripcion) so that loading and refreshing use one format. I don't want a second copy of the concatenation that could drift.

MuestraDescripcion walks Elementos from LBound up to, but not including, UBound, skipping any box that is not Visible. It compares the box's Tag with the given code after vb::Trim on both sides, case-insensitively, because codes may carry padding or differ in case. More than one box can share a code, so every match gets updated. Each one gets a new ToolTipText built from its own Tag, and CajaCambiada(Arreglo::Elementos, i) fires so the view repaints. The header needs the public declaration next to NotasAlFrente and the private helper. A test should stub the editor to return a saved position whose code differs only in case or padding. It should then check that matching visible boxes get the new text and a signal, and that hidden or non-matching boxes stay untouched.